Saving a whole house back from the list can overwrite the wrong file. The save is allowed even when the file on disk no longer holds what the list was loaded from, and nothing records what the list was built from or what was last written. The "bak" check also lives only in the copy dialog, so a house named with a "bak" ending can be its own backup in other places. The program should remember the exact bytes behind the shown house and apply the same own-backup and same-file rules wherever a house is saved.

Today readHouseFile decodes the 16392 bytes into records and then drops the raw bytes. writeHouseRows encodes the rows and hands them to replaceFileContent, but the caller never learns what actually went to disk. Because of that, nothing can tell later whether the file still matches what List2 shows. The whole-house save in ApartmentTransfer only checks for an empty path and a damaged length. In the copy dialog the "bak" test is done by comparing the target with backupPathOf(target) through a private sameFile helper.

I want HouseRead to carry a content field with the exact bytes the records came from. writeHouseRows gets an optional QByteArray out-parameter and fills it only when replaceFileContent succeeds. The default is nullptr, so existing callers keep compiling. I could re-read the file after every write, but handing back the encoded buffer is cheaper and is exactly what was put on disk. I move sameFile into the shared house code, keeping its Windows case-insensitive comparison, so other dialogs can use it. I add isOwnBackup as a direct case-insensitive check of the last three characters, with one shared message. The old comparison against backupPathOf also depended on the platform's case rule, and its intent is easier to see in the direct form. Very short names still work, because right(3) simply returns less.

Callers need updating. The copy dialog switches to isOwnBackup and ownBackupMessage. The transfer code records the written bytes into the shown-house state and checks the shown house before replacing it; those state helpers still need a look. Tests should pin down three things: content equals the file bytes after a read, *written is filled only on success, and isOwnBackup accepts "BAK" in mixed case and rejects ".txt".